Under Xvfb the test runner now and then fails to connect to the display on its first try. When that happens it quietly runs the tests as if no display existed, so the GUI tests are skipped without notice. Sometimes it also crashes during shutdown. A transient refusal should not cost us GUI coverage. If a display is set but cannot be used, the run should fail loudly.

Today main installs a fresh wxApp and calls wxEntryStart exactly once. It then sets g_hasDisplay from that call, wxTheApp, and CallOnInit. When the first connection to Xvfb is briefly refused, g_hasDisplay ends up false and RUN_ALL_TESTS runs in the headless branch. Every test that checks testsupport::HasDisplay then skips, and nothing flags the lost coverage. Afterwards wxEntryCleanup runs no matter what. If the toolkit never connected, that aborts inside GTK, which turns a quiet skip into a crash.

I want a short bounded retry around wxEntryStart: up to five attempts, with a 200 ms sleep before each retry. Each attempt gets a new wxApp instance, because I don't want to reuse one left from a failed start. I keep the bound small so a display that is really broken still fails quickly. I also add an explicit failure: if DISPLAY is set but g_hasDisplay is still false, print the display name to stderr and return 1. Silently degrading is what hid the problem in the first place. Runs without DISPLAY keep the headless path. The cleanup call becomes conditional on whether wxEntryStart succeeded. CallOnInit can still fail after a successful start, and in that case we exit with 1 before cleanup runs. The listing-only early return stays as it is. A test should confirm that a run with DISPLAY set to an unusable display exits nonzero without aborting.